When a dBASE table names no code page (no code page given on the command line, no .cpg file beside it, and a language driver byte that maps to none), its texts are copied exactly as stored. Cyrillic, Central European and similar data then comes out garbled, or only draws a "not valid UTF-8" count. Such texts are nearly always in the code page of the system that wrote them, and their bytes show which one it is. The reader should find that code page from the data and use it. It should say when it guessed, so the user can name another with /CODEPAGE=. Users also need a way to keep texts exactly as stored.

Today ChooseTextConversion takes the user's CodePage first, then a .cpg file, then ForLanguageDriver. When the driver byte maps to nothing, the conversion's kind is None and texts pass through untouched. Only "Windows ANSI" gets special treatment: the AnsiOrUtf8 kind leaves valid UTF-8 alone and reads everything else as 1252. Nothing records where the code page came from, so the run cannot tell the user afterwards whether it was named or assumed.

I will generalise AnsiOrUtf8 into CodePageOrUtf8 and add a ForCodePageOrUtf8 factory, and ForLanguageDriver will use that factory for driver 0x03. Detection reuses the same kind, because a detected code page is a guess. A wrong guess must never garble a text that already reads correctly as UTF-8. ChooseTextConversion will also record a TextCodePage holding the code page and its source (Switch, CpgFile, LanguageDriver, None, or Off when the user asks for texts as stored). SourceCodePage reports 437 for the OEM row so that this record is meaningful.

Detection runs only when the source is None and a decoder exists. I don't want to read a large table twice. I also don't want to look only at the first records, which may all be plain ASCII. So the sample takes runs of 16 records at 64 evenly spread positions, or every record when the table has at most 1024. Reading stops when the sample is full or about 8 MiB of record and memo bytes have been examined. The field names go into the sample too. Only C, V and M fields of live records count. Deleted records are skipped. A memo holding a NUL is treated as binary and dropped, and other texts are cut at their first NUL.

The sample must not change what the main run reports. The decoder reads memos, which updates memoTextsCut_, memoFileMissing_ and memoLookupFailed_. I save those flags and restore them afterwards. I also set TextsAlwaysUtf8 off while sampling, so texts arrive as stored and not re-read as 1252. Any Exception during sampling is swallowed, which leaves the bad record for the real pass to report along with its number. Afterwards the stream seeks back to HeaderLength. SetConversion resets TextsNotValid, so counts from the sample do not leak into warnings. Edge cases: a table with no text fields, or with zero records, contributes only field names. Whether that is enough to detect anything is probably up to DetectCodePage's thresholds, and I still need to check those.

Other pieces must follow. The decoder's TableText moves into RecordDecoder with a BinaryFlagged flag, replacing Convert = false, so that binary fields survive the conversion swap. ConvertFieldNames goes through the decoder. Memo texts need their trailing NUL padding trimmed, or padded text memos would look binary and be dropped from the sample. The converter warns when the code page was detected, and when texts were left undecoded. DecodesEveryByte gives callers a way to ask whether a conversion covers every byte of a text.

Tests should cover several cases. A Cyrillic table with a None driver comes out decoded, and a warning names the detected code page. A user /CODEPAGE=, a .cpg file or a known driver byte skips detection entirely. The texts-as-stored option gives Off and changes nothing. Valid UTF-8 under a detected code page stays unchanged. Deleted records and binary memos do not influence the guess. The memo-missing and cut warnings, and the not-valid-UTF-8 counts, are the same as a run without detection would give. The first record read after detection is record one. A table over 1024 records is sampled in runs and not read in full.